After the text editor, or any other external program started from the file manager, returns, the panels still show the files as they were before it ran. A file the editor lengthened keeps its old size, and a file it created in the other panel's directory does not appear. Both panels should show the disk as it is now once the graphics screen is back.

Every place that runs an external program and then leaves text mode only calls mouse::ReturnToGraphics. That covers EditFiles on its error, abort and normal exits, the no-file branch of EditCommand, and also StartProgramFile and OpenByType elsewhere. None of them re-reads the directories, so the panels keep whatever they loaded before the program ran. I add one helper next to StartHelper and HoldFailure, external::BackToGraphics, which calls ReturnToGraphics and then display::RereadBothPanels. Every call site uses it. I re-read both panels rather than only the active one because a program can write into either directory. Putting this in one helper keeps later call sites from forgetting it. The abort and error exits need it too, because files may already have been edited by then.

For tests, an end-to-end editor script appends to its file and creates a file in the right-hand directory. The test then checks that the left row shows the new size of 12 bytes and that made.txt is listed. The OpenByType tests used to compare the screen with a snapshot taken before the program ran. I change them to compare against a freshly loaded panel 1, and broken.exe has to be written before that load.